The test that checks work files are private and that none are left behind does not really exercise several encoders at once. It runs with `--target-odg -1` on the default test song, so the grade search may never have two workers encoding samples in parallel. The test should therefore use a song that keeps two encoders busy, and a target that makes the grade search actually run. The interrupted case should then stop only after enough encoder runs, so that it covers cleanup of parallel work files.

Right now the test writes `BuildXm(Song())` and runs `compress -j 2 --target-odg -1`. Its fake encoder appends to a runs log, and in the interrupted variant it sends SIGTERM to its parent once that log has at least 2 lines. The test then checks four things: the exit status, that the modes log is not empty, that every recorded mode is 600, and that no files remain under the Temps directory. The comment promises that every encoder's pair goes away, with one encoder per worker in the grade search. But the song and the target do not clearly make two workers encode at the same time. The -1 target probably ends the search early or skips it, so two runs may just be sequential.

I'll build a song whose playback uses two distinct samples. I'll use an `XmPlan` marked playable with two instruments, each holding one looping `ToneSample` ("low" and "high" with differing parameters). One pattern from `NotePattern` plays instruments 1 and 2. That gives the grade search one sample per worker with `-j 2`. I'll switch the target to 0 so the search actually has a goal to meet, which probably means more encoder invocations per sample. I also need to raise the kill threshold from 2 to 4 runs, so the interrupt lands while both workers have had a chance to start their encoders, not right after the first one.

The assertions stay as they are. The run exits 0 when finished and 130 when interrupted, the modes log is not empty, every mode is "600", and the leftover check stays unchanged. It is worth confirming that the helpers `ToneSample` and `NotePattern` accept the arguments I pass. I also need to check that four runs really happen before the song finishes, or the interrupted variant would end with status 0.